The streaming read of a zip part is awkward to use. Callers get back a bare I/O device, pass a pointer to learn the size the package claims, and then go through static reader helpers, handed that device, to learn how much has unpacked and why the stream ended early. Nothing in the types ties those helpers to a device the reader made. The spreadsheet cell and shared-string loaders lean on all of this. I want a streamed part to report its own claimed size, progress and failure reason directly. Sizes, caps and error messages should behave as they do now.

Today the sheet path opens the worksheet part with `partDevice`, passing `&size` so the reader fills in the claimed size. It calls `loadShared` with that size clamped at zero, then walks the part in `cellsOf`, which takes a plain `QIODevice&`. Progress for `goesOn` comes from `TZipReader::unpackedOf(part)`. The end-of-stream check calls `TZipReader::failureOf(part)`. `loadShared` does the same with the shared-strings part, and it writes the claimed size straight into `sharedSize_` through the out-pointer before clamping it.

The trouble is the shape of the interface. The real device is the private nested `PartDevice`, which already keeps `claimedSize_`, `read_` and `failure_`. Callers can't see it, so the reader exposes two statics that accept any `QIODevice` and presumably cast it back. The claimed size also travels through an optional out-parameter, which is easy to leave out. Each caller ends up threading a separate size variable alongside the device it already holds.

I'll pull the device out into its own top-level class in the header and have `partDevice` return it. It gets `claimedSize()`, `unpacked()` and `failure()` accessors and a private constructor, so only the reader can make one. The two classes are friends: the reader constructs the device, and the device reaches the reader's archive and `overCap`. I considered just making the nested class public. A top-level class with a forward-declared `zip_file` keeps libzip's headers out of the public one, so I'll take that route. With the device returned directly, `openPart` folds into `partDevice`, and the statics and the out-parameter go away. The destructor and `readData` move out of line, unchanged in behaviour.

In this file, `cellsOf` takes the new device type, and both loaders read progress and failure from the device itself. The `-1` "no claim" value still clamps to 0 with `std::max`. `sharedSize_` is now set only after the part has opened, not written through the pointer first. The order of opening the sheet, loading shared strings and walking cells stays as it is. Any other callers of `partDevice`, `failureOf` or `unpackedOf` elsewhere in the project still need a look, because they will stop compiling.

Tests should pin down a few things:
- A part that goes over a cap mid-stream ends the read, and the cap's message comes back as the sheet error.
- A damaged part reports "The part … is damaged".
- `claimedSize()` gives -1 when the package claims nothing.
- `unpacked()` grows with the bytes read.
- A large sheet with shared strings still loads through the streamed path with the same cell counts as before.